When the tool cannot write the settings file, it shows one message box and never warns again for the rest of the session. If another copy holds a lock only for a while, one write is refused, a later one succeeds, and then another is refused, but the user hears nothing about the second failure. The warning should come back after any write that succeeds. Its text should also say plainly that the window keeps showing the options, that the file does not have this change, and that the next start will show what the file holds.

Today the store warns only on the first refused write. After one refused write through saveFromHandler, further refusals stay silent, even when a write in between has gone through. The old test pins this down: two refused saves give one box, and hasToldWriteFailure reports true. The message says the options "will not be remembered next time" and that it "is shown once". That only holds if a failure is permanent, as with a read-only home. A lock held for a while by another copy is not permanent. Once a write has stored something, the file is live again, and a later refusal is new information the user needs.

My plan is to clear the told state whenever a write succeeds, instead of keeping a single session-wide flag. Refusals in a row still produce one box, so a run of failures cannot flood the user. I am not adding a box for every refusal, since each option change could then raise its own dialog. The message wording needs to change too, and it should not claim that nothing will be remembered. It should say the window keeps the options as shown, this change is not in the file, the next start shows what the file holds, and the same refusal is not told again until a write is stored. Throwing Failure from store.save does not change. hasToldWriteFailure probably loses its meaning, so its callers still need a look.

The test should run the sequence refused, refused, stored, refused against the same store, all through saveFromHandler. It should expect exactly two boxes. The second box's title and full text should be checked, and save should still throw Failure while writes fail.